When two changes to the same whole value of a key, or to the same item of a key (such as one story's state), race, the one made last should stay. This should hold whatever wrote them: this process or another, immediately, kept in a backlog, or replayed from a journal. Today a kept whole value gives way only by comparing write counts, and per-item updates have no ordering at all, so an older change can land over a newer one. A change that gives way should report success to its caller, not failure.

Today a kept change's run ends as a bare `ok` flag. KeptQueue::written and replayLanded treat anything not ok as lost and pass false to `done`. A KeptValue carries `writesSeen` as a plain qint64 that defaults to 0. That cannot tell a journal that kept no count apart from one that counted zero writes. KeptChange::Kind also has no place for an update aimed at one item of a key, so per-item ordering cannot be expressed.

I'm making `writesSeen` optional, so "no count kept" is its own state. I'm adding UserDefaults::ItemUpdate to Kind. I'm replacing `ok` with an End of Written, GaveWay or Failed. A tri-state beats another bool: a change that gave way to a newer one was not written, so it should count as not written in the logs and totals. Yet `done` should still get true, because what the caller wanted is superseded, not refused. Every reader of `ok` has to move to `end`, in KeyRun, KeptQueue and the journal replay. Tests should pin three things. An older ItemUpdate yields GaveWay and the caller sees success. A journal entry without a count stays nullopt. An uncommitted transaction still reports failure.